When the updater stops on an error that leaves the drive not updated, the program still exits with status 0. Examples are a flash error, a checksum error, a variant mismatch, or a build it cannot upload. Scripts cannot tell such runs from a successful update. These stops should exit with status 1, or keep a higher status already set. Stops caused by the user's No answer or by the drive's identity should keep their exit status.

Today every stop except fatalError911 and fatalError972 goes through fatalStop. It shows the message, may put the close box back, and calls quitApplication, without touching ErrorLevel. A failed save sets ErrorLevel to 5 beforehand, and so does fatalError972. Every other error, such as MessageFlashMayError, MessageChecksumError or Error 978/979, leaves ErrorLevel at 0. The run then looks successful. I will not make fatalStop itself record a failure, because it also serves refusals (a No answer, a device that does not match) whose exit status should stay as it is. So I add failureStop beside fatalStop in this header. It records the failure and then does the same stop. It takes a non-optional message, since a failure always shows one.

Recording must only raise ErrorLevel to 1 and never lower it, so a 5 from a failed commit or save survives. fatalError911 needs the same treatment. The call sites that report drive errors switch to failureStop. Tests should pin run() == 1 on those paths, 5 after a failed save, and an unchanged status for No answers.